When an export from the waveform window fails, the warning box shows the core's reason as it is, starting with a lowercase letter, when it should read as a sentence. Also, an export's progress bar and Cancel should appear over the waveform window that started the export, not somewhere else.

Today WaveformWindow::ShowExportProblem hands the problem text straight to QMessageBox::warning. The core writes its reasons to follow a file name in the batch tool, so they begin in lowercase. The filter code already capitalised such texts with a private AsSentence, and the custom filter dialog did it by hand on a QString. I'm moving one shared, ASCII-only AsSentence into the common user-error header so every caller gets the same rule. Here I wrap the problem with it. Empty text stays empty, and text that already starts with a capital, a digit or a non-letter is left as it is.

RunExport on WaveformHost now takes the widget to show progress over, so I pass `this`. When there is no host, work still runs directly with a plain Progress. SoundBox, the interface comment and FakeHost in the tests all need the same signature. A test should check that a lowercase failure reason reaches the box capitalised.